The zip reader's extraction settings currently live in process-wide state. The destination sits on `zip::zip_reader`, the keep-directories choice sits in `archives::archive_settings`, and errors go to whatever message boxes are wired up globally. Tests have to reset all of this by hand before and after each call, and a forgotten reset leaks into the next test. Callers should pass the destination, the directory handling and the message sink with each list or extract call. The listing result should also say plainly whether listing failed, instead of returning a bare integer.

Today `zip::ExtractZipMember`, `zip::ExtractZipArchive` and `zip::ListZipArchive` read their configuration from globals: `zip::zip_reader.destination` and `archives::archive_settings.extract_keep_directories`. The old-methods test sets those fields before every extraction and relies on the fixture's SetUp to call `zip::ResetZipReader` and `archives::ResetArchiveSettings`. The hostile-names tests even bracket each call with resets. Listing returns an int that the tests compare with 0. Shared mutable state is the root of the fragility, because test order can change behaviour.

Making the interface explicit removes the hidden coupling. Adding more reset helpers would not. The extract calls take an `archives::ExtractOptions` holding destination and keep_directories, plus a message sink that the tests get from `testing_support::Boxes()` in a new `archive_events.h`. Listing also takes the sink and returns a result with a `failed` member. The fixture keeps an `options_` member, rebuilt from `archives::ExtractOptions{}` in SetUp with the destination set to `out_`. In this test, `ExtractOne` mutates `options_` for its fresh temp folder and turns keep_directories off. The listing assertions switch from comparing with 0 to asserting that `.failed` is false. The include of `archive_settings.h` goes away here.

The other zip tests (extract, Info-ZIP, hostile names) need the same rewrite, and the helper's `List` has to store the listing result. The reader probably decodes through an engine of its own, so the extract test's check that ordinary treatments stay undisturbed should look at `treatment::engine_link`. Tests should pin down that every fixture member still extracts to its expected SHA-256, that listing reports success with the expected line count, and that the method column still names each method.